The correlation that turns a blow count into the modulus of decomposed rock (46545.4 N^0.82 psf, with negative N counted as 0) is written out twice. One copy sits inside the load-settlement curve for when no tip modulus is given. The other sits in the layer code that averages the layer modulus. If someone edits one copy and not the other, the curve and the layer averages silently drift apart. We want one shared, declared and tested source for this correlation. Its behaviour for zero and negative blow counts should be spelled out.

Today DecomposedRockCurve falls back, when tipModulusTsf is not given, to kModulusPerBlowPsf times pow(NonNegative(blowCount), 0.82). LayerModulus in the layer file does the same arithmetic on its own, with a literal 46545.4 and an inline clamp. The two copies agree now, but nothing ties them together. The step function also carries a bare 0.009594933 inside the friction-angle expression. That is 20.3 divided by 2115.7 psf per atmosphere, and nothing in the code says so.

I'll add a public DecomposedRockModulusFromBlowsPsf in this file and declare it in the header with the Kulhawy and Mayne note and the rule that negative N counts as 0. The curve's fallback and LayerModulus will both call it. That lets the file-local kModulusPerBlowPsf go away, and the layer file no longer needs cmath. I could have exported the constant and left each caller to do the pow and the clamp. That would still leave two places that handle negative N. A function keeps the clamp and the exponent together. The header comment on the curve should point at the function instead of repeating the formula. The magic number in DecomposedRockStep becomes a named kPhiStressTermPerPsf, with its derivation written beside it. Its value does not change.

The tests should pin N 1 to 46545.4 and N 30 to the closed form within a small relative tolerance. They should also check that 0 and a negative count both give 0. The zero case matters because the curve reports no curve when Etip is not positive. Separately, ReadDecomposedStep is getting explicit depth, stress and length arguments instead of reading E.Step and E.Switches. Its callers probably still need a look.